The build and template tests check the resulting tree one count or name at a time. The assertions are long and scattered, and they can miss misplaced or extra nodes. I want one compact, readable way for a test to assert the whole shape of a built tree through the public exports, including its sections, keywords and value classes.

Right now each test pokes at the tree piece by piece with zemGetNoParams, zemKeywordByNum, zemSectionByNum, zemGetNoSections and similar calls. Each assertion checks one fact, so a node in the wrong section or an extra keyword can slip through. Pairing counts into a std::pair or a Texts vector also reads poorly. The shared test helper header already has small string helpers like syntaxErrorOf and bodyOf, so I'll put the new helper there. treeOf walks the children of a node in order with zemGetNoNodes and zemNodeByNum. A section, detected with zemIsSection, becomes "[name children]", and the space is dropped when the section has no children. Any other child becomes "name=" followed by the zemGetSyntaxClass of each param, joined by commas.

Applied to the root, this gives each target as a bracketed section. An empty keyword shows as "k=". Using only the exports means the helper tests the same surface that users call. Tests then swap their count checks for a single EXPECT_EQ on the string, for example "[A [S [T] inS=] inA=] [B]". The value checks that matter, such as bool and string contents, stay as separate assertions.